The HTML parsing library mixes naming styles. Its public entry points and internal helpers are lowerCamelCase, while other code expects PascalCase for functions. The formatting also drifts from the project's formatter: dense multi-entry lines, one-line if/else bodies, and packed switch cases. The public functions should become ParseHtml, ParseHtmlTaking, ParseHtmlUtf8, CodePageFromCharset, SniffDeclaredCharset and DecodeToUtf8, and the code should be reformatted to match. Parsing and decoding must behave exactly as before. This is a consistency cleanup, so callers and tests only need to switch to the new names.

The charset source file has a few anonymous-namespace helpers and three exported functions. normalizeName strips whitespace and quotes and lowercases a charset label. decodeUtf8, decodeUtf16 and decode1252 append UTF-8 to an output string. charsetFromContent pulls a charset out of a Content-Type value. The exported functions are codePageFromCharset, sniffDeclaredCharset and decodeToUtf8. codePageFromCharset looks the normalized label up in kAliases. sniffDeclaredCharset runs the tokenizer over the first 4096 bytes looking for a meta element and stops at body. decodeToUtf8 switches on the code page and hands anything it doesn't handle itself to the caller's CodePageDecoder, with Windows-1252 as the fallback. All of it works. The problem is only naming and layout, which no longer match the convention used elsewhere in the project.

I'm renaming every function in this file except lowerAscii to PascalCase. The exported ones are declared in the public header, so the header declarations have to change at the same moment. I'm also renaming the parse entry points declared there (ParseHtml, ParseHtmlTaking, ParseHtmlUtf8) so the public surface is consistent. This file also calls into other parts of the library: the tokenizer's next becomes Next, and detail::cp1252High becomes Cp1252High. Those renames land in their own files together with this one, or nothing compiles. I'll grep for every old spelling rather than trust my memory.

For layout I'm letting the formatter decide, with its longer line limit. I'm not hand-tuning anything. The bin-packed alias table becomes one entry per line, which is noisier now but makes adding or reordering an alias a one-line edit later. The short if/else chains in Decode1252 and the meta attribute loop get their bodies on separate lines. The case labels in DecodeToUtf8's switch each go on their own line. The formatter joins the wrapped while condition in CharsetFromContent onto one line and re-breaks the wrapped ternary in DecodeUtf16. Doing the rename and the reformat together means one sweep over these files instead of two.

The danger in a mechanical pass like this is changing behavior by accident. I'll check that every condition, constant and code page survives unchanged. That covers the alias entries and their numbers, including iso-8859-8-i mapping to 38598. It covers the case list 1252, 28591, 20127 and 0 that routes to Decode1252. It covers the 4096-byte scan limit and the break on body. lowerAscii keeps its name in this pass. It's a private one-liner, and whether it should follow the new convention can be settled separately.

Beyond the header, every caller needs the new names. The tests call ParseHtml, ParseHtmlTaking and ParseHtmlUtf8. They also use Document accessors that are being renamed in the same sweep (CodePage, Charset, TextContent) and the DumpTree helper. The tree builder file only gets its enum comments and tag lists realigned. Downstream users of the library will need to update their calls, and because there are no compatibility aliases the compiler will point at every one.

Testing here means the existing suite compiling against the new names and passing without any change to expected values. The charset tests are the ones that matter most. Windows-1252 as the default covers euro, curly quotes and the undefined 0x81 byte. The declaration and byte-order-mark cases compare ParseHtml with ParseHtmlTaking. The custom-decoder test covers windows-1251 arriving through a Content-Type meta. Between them they pin down alias lookup, sniffing and each decode path, so an identical pass tells me the rename and reformat changed nothing observable.